Turning one-bit logic samples into '0'/'1' text is slow on long runs because WriteLogicText handles only eight bytes per step. On x86 hosts with SSE2, long runs of 0/1 bytes should convert faster, with exactly the same output as today.

WriteLogicText walks the value bytes with a 64-bit loop that handles eight bytes at a time. While all eight are 0 or 1, it adds '0' to each byte. After that, something deals with the tail and with any byte that is not 0 or 1. On SSE2 hosts I can do sixteen bytes per step in front of that loop. I mask off bit 0 with andnot against a vector of ones and compare the result to zero. If the movemask isn't 0xFFFF, some byte is not 0 or 1, so I break out. Otherwise I store bytes plus '0' into text. Unaligned loads and stores are needed because value and text have no alignment guarantee. The stop condition is i + 16 <= length, so nothing is read past the end.

On a break, i stays at the start of the bad block. The eight-byte loop and the rest of the code then carry on from i unchanged, so mixed values still go through the existing path. The whole thing sits behind __SSE2__, so other builds don't change. Tests should cover these lengths: 15, 16, 17, 31, 33. They should also put a 2 or an x-code at various offsets inside a sixteen-byte block, and check the output against the scalar result byte for byte.